Several unit test files each carry their own small copy of the same helpers. One runs a piece of code and returns what it wrote to standard error; another frees a returned C string and gives back its text. The copies have started to drift: one version of the string helper prints null as "(null)", another as "<null>". Other tests still open-code the capture and release calls around assertions. I want one shared definition of each helper for all the tests, so they behave the same everywhere and a fix lands once. The table rows should also follow the project's formatting.

In the address-format tests, the anonymous namespace defines its own `stderr_of`. It takes a `std::function<void()>`, calls `testing::internal::CaptureStderr()`, runs the function and returns `testing::internal::GetCapturedStderr()`. The tests build on it with `EXPECT_MESSAGE`, which checks that the captured text contains a fragment, and with the warning checks in the mode tables. Other test files have the same need. Some write the CaptureStderr/GetCapturedStderr pair inline around an `EXPECT_EQ`, for example in the a.out reader and file-identification tests. Some keep a private `take` that frees a `gen_*` result with `gen_free_fn`.

The underlying problem is duplication, and it already causes visible differences. The host-path tests' `take` turns null into "(null)", while the view-path tests' `take` turns it into "<null>". A reader moving between files has to check which spelling applies. The inline capture pairs are also fragile. An assertion that bails out between the two calls, or a forgotten Get, leaves capture switched on for the next check. The shared support header, test_files.h, already provides `open_bytes`, `put`, `make_temp_dir` and `read_file`, so it is the natural home. I will put `stderr_of` and `take` in the `testing_support` namespace there.

In this file the change is small. I include test_files.h, add `using testing_support::stderr_of;` at the top of the namespace, and delete the local definition. The call sites pass lambdas, so they keep working as long as the shared version accepts a callable with no arguments, as the local one does. `EXPECT_MESSAGE` stays as it is. I considered a macro that wraps capture around a statement, but a function taking a lambda already works here, reads clearly, and lets a test nest an `EXPECT_EQ` inside the lambda while checking the stderr text outside it. The identification tests rely on that shape.

Some edge cases matter. gtest's stderr capture cannot be nested, so the lambda passed to `stderr_of` must not capture stderr itself. That is easy to break once the helper is used more widely. An `ASSERT_*` inside the lambda returns only from the lambda. The helper still has to stop capturing, and it does, since Get follows the call. For `take`, I settle on "<null>" as the single spelling. That means changing the host-path expectations that currently read "(null)": the null-argument join, the dirname of "a", and the not-found `gen_find_program` results. The view-path file then drops its own copy and uses the shared one.

While editing these tables I am also letting the formatter repack the short struct rows. Where two rows fit within the line limit they now share a line, for example the 16-bit check rows, the format rows for modes 0 and 1, several scan cases, and the plain and wrapping range cases. The values and the comments stay unchanged, so coverage is the same. Comments that introduce a group of rows stay on their own lines.

For testing, the existing cases are the check. The invalid 32-bit, 16-bit and 16bit_16seg format warnings must still be found in the captured text. The rows that expect an empty warning must still capture nothing. Range cases with `warns` set must still report. In the other files, the a.out narrowing check should still see exactly "error: Bsd_Int64ToLong: value truncated\n" for the truncating value and nothing for the two values that fit. The host-path tables should pass with "<null>". If any test's stderr output changes because of the move, the shared helper is at fault, not the code under test.